On Linux, when the updater finds a new release, installing it only opens the release's download page. Users then have to fetch and unpack the new version by hand. Where the program runs from a location it is able to rewrite, it should replace itself with the verified update, either on request or as soon as the update is found. Where it can't, it should be able to say why in one line, and the download page stays the fallback.

Today `Updater` takes only the bundle info, an optional settings store and a parent. It builds an `UpdateController` from the feed URL, the public key and the build version, and starts it when updates are configured. Nothing tells it where the program lives, so the controller has no installer and falls back to opening the page. I'll have the constructor take a `SelfInstall::Installation`, defaulting to `SelfInstall::current()` so existing callers keep compiling. It goes before the store and parent because `main` passes it explicitly and tests will vary it. I keep a copy in a member. When it carries a prefix, I hand the controller an installer closure that captures the prefix, the public key and the effective uid. That closure calls `SelfInstall::install` with the archive, the item's signature and its version. Putting the installer on the controller, instead of special-casing in `Updater`, keeps the check, download and verify flow in one place.

Callers such as settings need two things. One is `canInstallItself`, which must also require `isConfigured_`, since an unconfigured controller never starts. The other is `installProblem`, which simply exposes `whyNot`. `main` should compute `current()` once, settle leftovers from earlier installs, and pass the same value in. Tests should show that without a prefix the automatic-download switch stays off and `canInstallItself` is false. With a prefix, both paths should work: the manual path leaves the old binary untouched until `installUpdate`, and checking is disabled while files move. Either way the installed binary should report the new version, and no page should open.